The ANSI and UTF-16 text insertion paths in the edit data class each repeat the same preparation before inserting: look up the style, read the current text style's Unicode flag and code page, expand tabs, and convert each line to the style's encoding. The two copies differ only in direction and can drift apart. Insertion should behave exactly as it does now, with that preparation kept in one place so any future fix to tabs or conversion reaches both the ANSI and UTF-16 paths.

Today InsertTextA splits ANSI text into lines, fetches GetRVStyle (returning false if there is none), and reads CurTextStyleNo, the style's Unicode flag and CodePageOfStyle. It then expands tabs with ExpandTabsA and converts to Unicode only when the style is Unicode. InsertTextW does the mirror image: ExpandTabsW, then UnicodeToAnsiCP when the style is not Unicode. Both end in InsertLines. The setup lines are identical, and the per-line work differs only by which pair of helpers runs.

I'll move this into one private member that takes the lines, a flag saying whether they are UTF-16 bytes, and caretBefore. It keeps the null-style early return and calls InsertLines. A flag fits better than two helpers or a templated converter pair. The branch is a single if inside the loop, and the two callers already know which encoding they hold after SplitAnsiLines or SplitWideLines. The code before the split in each public function, including its early return true, stays as it is. The header needs the new private declaration next to InsertLines, with a short comment saying Wide means UTF-16 bytes. Per line, the order stays the same: tabs are expanded before conversion, so SpacesInTab applies in the source encoding.

A test should pin down behaviour in both directions. It should cover ANSI text with a tab into a Unicode style and into a non-Unicode style, and UTF-16 text with a tab into both as well. It should check the expanded spaces and the stored encoding. It should also confirm that both paths still return false when there is no style.